Saving a settings page does not look closely enough at what the scanner answers. A write the scanner refuses can pass for success. A record whose read failed at load time can still be written back later, and whatever it held before gets sent to the scanner. When a save fails partway, the in-memory records claim values the scanner never took. Before any write, the apply cycle needs to confirm the scanner is still connected and still locked by this computer. A refusal should count as a failure. Unread records should never be written. After a failed save, the in-memory state should match what the scanner actually accepted.

Right now loadData runs each ioWrapper getter straight into m_state and only uses the plain bool to decide whether to ask procNoConnection. A getter that fails or is refused can leave the record partly overwritten, and nothing records that the read failed. saveCurrentData and postSettingProc only look at a plain success flag as well. So a refused write, or writing back a record that was never read, looks the same as a good save.

For reads, I'm adding a templated loadRecord helper. It reads into a copy through ioWrapper->judge, copies the result into the record only when the outcome is ok, and sets a per-record read flag (bParamAllRead, bLampStateRead, bLanguageRead). Records that are never written get nullptr for the flag. For saves, the controller keeps m_beforeSave (a MainWindowState snapshot taken before getParamFromVC copies the edits in), m_saveOutcome, and m_saveSkippedUnread. A record that didn't get written goes back to its snapshot, and the accepted ones keep their new values. I'm factoring the connection and lock checks into checkStillHeld so import can use the same gate. The alternative would be to re-read everything after a failure, but that costs another round trip and can fail too. I want the documented contract of postSettingProc updated to match.

Edge cases to cover: a declined save has to leave the records untouched, and a page whose record is unread should fail without touching the scanner. Tests should pin down four things: a refusal from the scanner makes saveCurrentData return false; a partial failure keeps only the accepted records' new values; an unread record is never written; and a failed read in loadRecord leaves the previous content and clears the flag.